Two pieces of small text on the first screen are hard to read. With the Spanish and Portuguese translations, the Share button's label shrinks to fit, to 9.6 points bold and 8.2 points, which is below the smallest text size the app uses elsewhere (11 points). The bottom status line is cut to a single line with "…", so a long status hides most of the file name. Share labels should never drop below that smallest size. A long status should wrap onto a second line and be cut with "…" only when it overflows that second line. The window must never widen.

Today the first-screen tests pin the Share font for "es" at 9.6 bold and for "pt" at 8.2 regular, with both "copy" rows at 12.0 bold. Those values come from shrinking the label until the translated word fits, and nothing stops the shrinking. I want a floor at the smallest text size, so both Share rows should expect 11.0. The bold flag stays as it is, true for "es" and false for "pt", because only the size is clamped. The copy rows already sit above the floor and keep 12.0.

The status line is StatusLine in the bottom status bar. It elides its text to one line at the window's width, adds "…", recomputes whenever the width changes, and never widens the window. With a long file name almost all of the useful part is lost. I could let the label grow without limit, but then a very long status would eat into the screen above it. Capping the text at two lines keeps the bar's height bounded and still shows most names whole. The ellipsis then moves to the end of the second line. Reflowing on each resize and never widening the window stay as they are, and text() still returns the whole status, with the two leading spaces in front.

The test needs a longer status, because the current one probably fits in two lines at 390 points and would no longer show the ellipsis. With the longer string, shownText() should split on '\n' into exactly two rows. The first row should start with "  Encryption: Tessaly C4" and the whole shown text should end with "…". Each row's horizontal advance should fit within contentsRect().width(). The line's height should be at least twice the font's lineSpacing(), so the second row is not clipped.

The pixel check changes too. It currently scans the full height and measures where the whole single-line text ends. Now it should scan only the lower half of the grabbed image and measure the advance of the second row alone. That way it still shows that the ellipsis reaches the right end of the second line and that nothing is drawn past it. The wide-window step also needs care: at 1200 points the longer status may still wrap, so I resize to 1600, where shownText() should equal text(). The test then resizes back to 390 to show the cut is recomputed.

Other places are moving the same way, away from cutting text to one line. The image alert dialog's long title should wrap within its 68-point title line and be cut only when it exceeds that line. Its tests change alongside this one, and the scenes are being localised so these cases show up in real translations. The wrapping itself belongs to StatusLine and the Share label's sizing, which still need a look to see where the floor and the two-line limit belong.